RunEnd, which finds where a run of identical row indices ends, is meant to compare eight entries at a time. In practice it relies on the compiler turning a scalar inner loop into a bit mask, and whether that actually becomes vector code is unclear. The scan runs once per row segment and is hot, so it should use vector comparisons on SSE2 targets and still behave correctly on every other target.

Right now RunEnd walks the row in blocks of eight. For each block it builds an `unsigned` mask one bit at a time from `row[x + k] != i` and returns `x + __builtin_ctz(differ)` as soon as any bit is set. The plain while loop then handles the tail. The comment says the compiler turns each block into a few vector instructions, but nothing guarantees that. A shift-and-or chain of eight comparisons may well stay scalar. I'd rather write the SSE2 version explicitly and keep the scalar while loop as both the fallback and the tail handler.

Each block becomes two `_mm_cmpeq_epi32` compares against a broadcast of i. `_mm_packs_epi32` narrows the two 0/-1 results into eight 16-bit lanes, and `_mm_movemask_epi8` turns those into a 16-bit mask with two bits per element. Since this mask marks equal elements, the test becomes `same != 0xFFFF`, and the index is `ctz(~same) / 2`. `~same` has high bits set, so it is never zero and ctz is well defined. The load is unaligned and stays inside the row because the loop requires `x + 8 <= W`. Guarding everything with `__SSE2__`, together with the header include, keeps non-x86 builds on the scalar path. Tests should pin down a difference at each of the eight positions in a block, runs ending exactly at W, widths that are not a multiple of eight, and `from` near W.